The colour dialog component can only pick a colour when something has first set a chooser through `SetColourChooser`. In the running application nothing sets one, so the dialog never opens a real colour picker and cannot return a choice. It should open the platform colour dialog, owned by the editor window the user is working in. The custom colours the user defines there should be remembered for the rest of the session, so later dialogs, including those from other components, show them again.

Today `draw::ChooseColour` copies `g_chooser` under `g_chooserMutex` and calls it only if it is non-empty. Tests supply a scripted chooser, but nothing wires the real one in, so in the application the call returns false. I will add `InstallWindowColourChooser`, which registers a lambda through `SetColourChooser`. That keeps the existing seam and leaves the scripted test chooser working. I will call it from `RegisterDrawComponentCreators`, so it is installed once at start-up without changing the dialog component itself.

The lambda calls `plat::ChooseColour`, which takes an owner window, the initial colour, an array of custom colours and the result. For the owner I use `GetActiveWindow()`. If that returns nothing, I fall back to `WindowFromPoint` at the cursor, and only when `GetCursorPos` succeeds. The custom colours live in a file-scope array of `plat::kCustomColours` entries, all white at first, guarded by its own `g_customMutex`. I copy them into a local array, hold no lock while the dialog runs, and copy them back only on success. Holding no lock across the modal call avoids blocking or deadlocking other callers. A cancel leaves the stored customs untouched and returns false, so `chosen` is not written. The new mutex is a leaf and never taken together with `g_chooserMutex`.

The test should drive the chooser through the headless back end. Picking a basic swatch and clicking OK should apply the colour, and it should become the first custom colour. Escape should cancel and leave the colour as it was. A second dialog instance should see the remembered custom colour and accept it with Enter.